Merging a document's new directory entries is slow, because a document can add thousands of entries and every comparison while sorting them goes through the full line order, with its CP949 handling and case fold. Sorting should be faster, and the result must stay exactly the same: the same order, the first of equal entries kept, and an entry equal to a present line dropped. The test for the line order also needs to check whatever the faster path relies on, so that it cannot drift from CompareLines on the chosen cases or on random CP949/ASCII lines.

The merge currently stable-sorts the pending entries with a comparator built on CompareLines. It then removes neighbours that CompareLines calls equal and merges the rest with the present lines. Each comparison re-reads both lines character by character, handling lead and trail bytes and folding case. With p entries that work is done about p log p times. My plan is to add AppendSortKey, which encodes a line once into bytes whose plain unsigned byte order, with a prefix sorting first, matches CompareLines. Keys must be equal exactly when the lines compare equal. I will store all the keys in one string with offsets and sort an index vector by key, breaking ties by position. That keeps stable_sort's rule that the first of equal entries stays, and std::unique on key equality removes the later duplicates. The merge against lines_ still uses CompareLines, because the present lines have no keys and this part is linear anyway.

Everything depends on the key order matching CompareLines exactly, so the test has to cover the same cases the line order distinguishes. Those are trail bytes that are ASCII letters, lone high bytes, lead bytes cut off by the end of the line, letters in both cases, and a line that is a prefix of another. The encoding must not let a short line's key sort after a longer one's when one line is a prefix of the other.

For the test, I am adding a KeyCompare helper that builds both keys and returns the sign of a plain string compare. The chosen-cases test asserts it equals the expected sign. The random test checks it against ReferenceCompare alongside CompareLines. Its failure message reports both results with the hex bytes, so a mismatch shows which path went wrong. The declaration goes next to CompareLines in the header, with a comment stating the contract.